The shell still creates and owns the recorder's state and hands it to the window and to every recording call, although recording now lives entirely in the command library that loads after the window is up. The two sides share a state type only to pass it back and forth, and the shell decides whether a recording is open by peeking at a path field. The recorder should own its state, and the shell should only ask the library whether a recording is open and ask it to stop one. This matters when the page dies and when the window is hidden.

Today `run` makes a static `AppState`, passes it to `GtkShell::build`, and threads it through two hook lambdas into `on_page_lost` and `on_visibility`. Both rely on a local `recording_open(AppState&)` that locks `recording_path_mutex` and checks whether `recording_path` holds a value. The library table's `stop_recording` also takes the `AppState`. As a result, the shell knows the recorder's internals: which mutex guards which field, and that "open" means "a path is set". The recorder is moving to its own object with its own locks, where "open" means a stream is held, a stand-by counts, and an end on a failure counts as closed. Those rules belong to the library, and the shell should not copy them.

So the shell's `recording_open` takes no state and asks the library. The library may not be loaded yet, and a command that arrives early waits for it, so this check must not wait. `recording_open` goes through `loaded_command_library()`, which I expect returns null until loading finishes, and answers false in that case. That is correct, because no recording can have started before the library that starts it exists. The visibility notice calls this from the main thread, so it must never block. The table comment says the library's own `recording_open` never blocks for long. In `on_page_lost` the worker calls `command_library().stop_recording(app)` only after `recording_open()` has returned true. At that point the library is loaded, so it does not wait there. If the recording ends on its own between the check and the stop, the existing else branch still handles the error result.

With no state to capture, `on_page_lost` and `on_visibility` match the hook signatures directly and can be assigned as plain functions instead of lambdas. The `lib/app_state.h` include goes away. `GtkShell::build` loses its state parameter, so its declaration and anything inside it that used the state need a look. The library header and the recorder tests change with it. I considered keeping an `AppState` that held only a recorder. That would keep the cross-library type for no gain, so I am dropping it.

A test should cover three things. First, `recording_open()` is false before the library loads, and the call returns without waiting. Second, a lost page with an open recording, including one that is standing by for system audio, gets stopped with a completed file, and the page is then reloaded. Third, the hidden-window notice follows the library's answer, including after a recording has ended on a failure.